The family-level state of a session, meaning the family record number in the list table, the family number, the menu of declarant digits and the foreign-declarant flag, currently sits as loose fields on the session object. It is also copied onto the calculation contexts, so the viewer, the deduction and wealth-tax calculations, and the tests each read their own copies. The same facts should have one place to live and be read from there everywhere. That keeps them consistent, and it lets a wealth-tax calculation run on its own object instead of on shared session state.

Right now the viewer pages look up the return's list record through v.q.MREGISLIS. registroDeclaracion positions LISTA14 on that record and then, when MDECLAR is neither "0" nor empty, calls lista::buscaMiembro with the digit. VISURO1 reads ELEDECLAR and REGIMMAT from the same record, and for the couple's returns it moves d back to it before reading the HIJO and OTRO fields. The calculation code has the same family facts copied onto CalcContext and Patrimonio as MREGISLIS, MNUMERO, MMENUDECLA and MDECLAEXT. Keeping those copies in step is fragile, and they are probably why the wealth-tax result has to live on the session as q.pat.

I am grouping these under a single family member on Qdx, q.familia. The contexts reach it through fam(), which also offers numero(). In this file the work is mechanical: every q.MREGISLIS becomes q.familia.MREGISLIS. MDECLAR stays on the Visor because it is per return, not per family, so the member lookup keeps its "0"-or-empty guard. Other places change the same way, including VISURO15, the session dump, the deduction and wealth calculations, and the tests. calculaPatrimonio now takes a caller-owned Patrimonio. Tests should pin down two things. First, campoLista still finds family 7's fields and its members' fields. Second, the wealth quota per digit, 918.07 for '1' and 0 for '2' and '3', still matches what finishing showed.